The address-recognition speed benchmark reports wall-clock time. It measures texts per second over the labelled corpus and the time of one long text, such as a copied web page or a Taobao order with a 32 KB address field. On a shared or busy machine the numbers swing with whatever else is running, because the measurement includes the time the thread waits for a core. Runs then can't be compared, and a regression can't be told from noise. The benchmark should report the processor time its one thread actually spends, and the header should say so.

Today every measurement goes through `seconds`, which takes a `std::chrono::steady_clock` time point and returns the elapsed real time. `timeOnce`, the corpus loop in `main` for both `RecognizeMethod::Standard` and `Smart`, and the Taobao order split all start from `steady_clock::now()`. The benchmark runs on one thread. Any preemption, page-fault stall behind other processes, or frequency sharing on a loaded host therefore lands directly in the figures.

I want the thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and it counts only this thread, not the whole process. `std::clock()` is per-process, which is harmless here but less precise in intent. `CLOCK_PROCESS_CPUTIME_ID` would also work, but the thread clock states the claim the header makes: one core's work. Chrono has no CPU clock, so `<chrono>` is replaced with `<ctime>`. I'll add a small `cpuNow()` that turns the timespec into seconds as a double. `seconds` keeps its name and role and takes the double start, so the call sites only change how they take the start value.

Some edge cases. CPU time excludes time blocked on I/O. The timed regions only call `recognizeAddress` and `splitOrderAddress` on in-memory strings, so nothing meaningful is lost, though probably any lazy loading of tables inside the first call still counts as CPU. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark now assumes a POSIX platform. That seems acceptable for a benchmark, but it's worth a glance if the build targets Windows. Resolution is nanoseconds in the struct, and the double arithmetic is fine at these magnitudes.

Nothing else has to change except the header comment, which should say the figures are processor time. Comments at `cpuNow` should explain why. There is no unit test for a benchmark. The check is that output stays in the same format, and that repeated runs on a loaded machine now give steadier texts-per-second and millisecond figures.